The satellite drawer only knows the twelve GPS slots. When a receiver also reports GLONASS, Galileo or BeiDou, the drawer cannot show those satellites. It should show every satellite of every system once the receiver speaks a talker other than GP. GPS-only receivers should behave as they do today.

Today the GPSSatelliteOutlet interface carries only per-slot satellite data, DOP, altitude and reset. Nothing lets the controller hand the drawer a list that spans several systems. The controller is getting a GPSSkyTable that it fills from every talker's GSV cycles and GSA used-lists. So the outlet needs one more pure virtual, setSky, taking that table by const reference. I pass a reference rather than a copy because the table belongs to the controller and lives as long as it does. The comment states that lifetime so implementers know they may hold on to it. The header now includes GPSSkyTable.h to get the type.

The controller calls setSky when it first decodes a non-GP talker and at the end of each GSV cycle. The comment also says it happens after each GSA, which I still need to confirm in updateSkyGSA. Every implementer of the outlet must gain an override: the UI drawer controller, the test fakes and the headless decoder. A test should check that a GP-only stream never calls setSky, and that a multi-system stream calls it once per finished cycle.